Saving a tree document with data writes one section per defined variable, named by that variable's display path. Today each level of the tree builds its own copy of the path text before it walks its children. A deep tree therefore copies long path prefixes again and again while it saves. Saving should name every section exactly as it does now, for the whole tree and for a branch, and still reload cleanly. It should not pay for a fresh path copy at every level, so that deep trees save without that growing cost.

SaveDataBelow takes the parent's display path by const reference. It builds a new childPath string from it, empty for a root and a copy otherwise, and then for each child resizes the string to the prefix, appends "/" and the child's display name or plain name, and recurses with it. That copy at every level costs roughly depth times path length in allocations and copying over a deep chain. The naming itself is correct, so the fix is only about how the text is carried through the walk.

I'd turn the parameter into a mutable string& and use one buffer for the whole walk. Each call records the buffer's size as its prefix, appends a segment for each child, and recurses with the same buffer. At the end it resizes back to the prefix, so the caller finds its own path untouched. SaveNodeToDocument has to keep the display path in a local variable so it can pass that by reference. A root is the tricky case, because its own name is no part of the paths below it. Rather than clearing the buffer and losing what the caller passed in, I swap it out into a local rootPath, walk with the empty buffer, and swap it back at the end. The image branch returns early and never touches the text, so nothing needs restoring there.

Edge cases: undefined variables still get no section, nodes without children are not recursed into, and display names take precedence over names. Since the buffer is reused, the order of sections must stay the depth-first order the old code produced.

The test should build a chain of about 60 levels. It should give every third level a display name and the root a NAME, and hang one defined and one undefined variable on each level. It then checks that the section names equal each defined variable's DisplayPath, in order, both from the root and from a mid-level branch. It also pins one concrete path and round-trips the tree through a file, checking each value reloads at its path.